On the tax table sheet, a long value in one of the four value columns (automatic, hand-entered, difference, simulation) is drawn right-aligned at its column's x with no width limit. It can run left across the column rule and into the neighbouring column, which makes the printed figures hard to read. Each value should stay inside its own column and keep a margin from that column's left rule.

Right now drawRows collects the four texts in an array of x and text pairs. It calls textRight for every non-empty text at kAutomaticX, kHandEnteredX, kDifferenceX or kSimulationX. Nothing limits the width, so a wide string overruns the left rule of its column. The same fix is going into the cash flow, break-even, keishin notice and diagnosis sheets. There, textRight becomes textFitRight with Face::Gothic and a maximum width, and I'll use that same call here. Padding or truncating the strings upstream would be the wrong place for it. The width a value may take comes from the sheet geometry, not from the text helpers.

The room each column has follows from its own left rule. kColumnLines[1] through [4] appear to be the left rules for the automatic, hand-entered, difference and simulation columns, though I should check that the indices line up. So I'll turn the pair into a small struct holding x, left and text, and pass col.x − col.left − 100 as the width. Empty texts stay skipped. A test should check that a long value's left edge stays at least 100 right of its column's left rule. It should also check that short values still end exactly at their x.